Saving an RTFD package fails outright on file systems that don't support a no-replace rename. Saving should work there too, still without ever overwriting a package that appears at the name meanwhile. The package folder should also get the usual umask-derived mode rather than a private 0700.

Today saveRtfdFile builds the package in a sibling folder made by mkdtemp, which creates it 0700, so the finished package keeps that restrictive mode. It then calls renameat2 with RENAME_NOREPLACE. On a file system that rejects that flag, typically with EINVAL or ENOSYS, the save simply fails with that error. I'll make the sibling folder myself with mkdir at 0777 under a random name, retrying only on EEXIST. Where NOREPLACE is unsupported, I'll claim the target name with an empty mkdir and then do a plain rename over that empty folder. A name taken in the meantime makes the mkdir fail with EEXIST, so it is never replaced. If the rename fails, I remove my placeholder and keep the original errno.

The step that moves the old package aside goes through the same rename hook. To test the fallback I'll expose setRenameForTesting, which takes a RenameFunction and restores the system rename on nullptr. I'll keep it atomic because saves may run on worker threads. Tests should inject a rename that refuses RENAME_NOREPLACE with EINVAL. They should check that a new save succeeds, that an existing package gives "it already exists" without replace, and that replace still works. They should also check the resulting folder's mode against the umask.